When the main dialog is shown in a font wider than its template's, the one-line labels and check boxes keep their template widths, so their last words are cut off. Each such control should widen enough to show its text whole, without running past the dialog's margin or out of its group box. Separately, a group box caption can be left unpainted (black on a new window) while the dialog is dragged; it should always be erased properly.

Today the Win32 dialog records each control's template rectangle in CaptureDialogLayout and then only scales it. A label whose text is wider in the actual font is clipped. I declare FitTextControls in this header and call it from CMainDialog::Initialise, just before the layout is captured, so the widened width is what gets recorded. The sizing rules belong in shared code: FitTextWidth and TextGrowthLimit, which the Qt dialog can use too. Labels have id -1, so I find each one by matching its window text against kMainDialogControls. For a check box I add 12 dialog units for the box and its gap. A control only grows, never shrinks. Tests should pin down that FitTextWidth caps the right edge at the limit and leaves a wide-enough rect alone, and that a control inside a group box gets the box's symmetric inner limit.

In ExcludeControlsFromErase, the group box caption is currently cut out of the erase region. Where the box actually paints its caption differs by a few pixels between systems, so part of that excluded area can go unpainted and show black on a new window. The safer choice is to stop excluding the caption and exclude only the frame band, letting the default erase paint the caption area with the inside. The header comment has to say that.